Each batch of the transfer run builds SQL text whose shape depends on its exact size and on the order of the keys in it. Batch lookups vary with the invoice count. Customer lookups vary with how tax-number and identity-number keys interleave. Multi-row inserts end with a leftover statement of arbitrary size. So nearly every batch needs a freshly prepared statement, and a long run spends time preparing statements it has never seen before. Statement text should fall into a small, fixed set of sizes and shapes, so that a run prepares each one only a few times and reuses it afterwards.

Today customersByKeys takes a QList<CustomerKey> and emits one branch per key in list order. A tax key uses pVDNO<i> and an identity key uses pkmNO<i>, both numbered by list position. Two batches with the same counts but a different order of key kinds therefore produce different text. rowsPerInsert returns the most rows that fit under the parameter and row limits. The writer fills full chunks and then emits one remainder chunk of whatever size is left. The batch reads, such as vegaInvoiceStates and bookedInvoices, are written for the exact count. Every one of these gives a new statement text almost every batch, and that defeats any cache of prepared statements.

I want to round sizes to a few values. For batch counts I add a helper that returns 1 for a count of 1 or less and the next power of two up to 256. Above that it rounds up to a multiple of 64, because powers of two would double the padding there. The header comment states that slots past the count repeat the last invoice's values, so callers must bind the last item into those slots. Where a padded slot produces result rows, for example KEYNO beyond the real count, those rows probably need ignoring. I'll check each caller.

For customer lookups I switch to two counts: tax keys come first, identity keys after them, and each kind is numbered from 0 in its own parameter names. The text then depends only on the two counts, not their order. Callers have to sort their keys that way and map KEYNO back, and the CustomerKey enum goes away. For inserts I replace rowsPerInsert with a list of sizes. The largest size is the fit, still clamped to at least 1 and at most kMaxRows, rounded down to a power of two. The rows left over are split by their binary digits, each piece the smaller of that maximum and bit_floor of what is left. Zero rows gives an empty list. Every piece is a power of two no larger than the fit, so only a handful of shapes exist. slotsFor uses std::bit_ceil and insertSizes uses std::bit_floor, so the file needs <bit>.

Tests should pin slotsFor at 0, 1, 2, 3, 256, 257 and 320. For insertSizes they should check that the sizes sum to rows, that each is a power of two within the fit, and that rows of 0 gives an empty list. For customersByKeys they should check the parameter names and KEYNO numbering with mixed counts.